The session-answer test fixture assumes every session opened in a test is the callback-recording test subclass. Tests that run against the plain GUI session type cannot use the fixture. The fixture should accept any GUI session, and only the test that checks recorded callbacks should rely on the recording subclass.

Right now the Opened struct keeps its Session as a TCallbackSession pointer. After sending the first page, the opening helper takes the one ManagedSession that wasn't listed before and static_casts it to TCallbackSession. If the environment creates an ordinary TZolGUISession, that cast is undefined behaviour, and every test using the fixture quietly depends on the recorder subclass. I want the fixture to hold a TZolGUISession pointer, which is probably the common base, and to cast to that instead.

Only CallbackRoadsReachProcessCallBackAndSkipTheEvent reads Callbacks. There I'll dynamic_cast the session to TCallbackSession and ASSERT_NE it against nullptr before comparing. That way a session of the wrong type fails the test clearly instead of crashing. It is also why I use dynamic_cast rather than another static_cast, though it needs the type to be polymorphic, which I should confirm. Any other helpers that touch o.Session still need a check that they only use members of TZolGUISession. The test itself should still pin down that exactly the expected callback, with '#' replaced by the session id, is recorded.